The save writer splits equipment into the armour, weapon and alternate-weapon groups using the bare numbers 0, 12, 14 and 16. The test saves have their own copy of the slot list too. Slot knowledge should live in one place so these boundaries follow the slot enumeration instead of drifting from it.

WriteInventory writes the equipped items in three runs with a separator byte before each: WriteEquipped over 0 to 12, then 12 to 14, then 14 to 16. Those numbers only work because esWeapon1 happens to be 12, esWeapon1Alt 14, and the slot count 16. TGdcSave also hard-codes 16 for Equipped and EquippedAttached, and the demo saves declare a private Slot enum that repeats TEquipmentSlot. If the enum changes, none of these copies would follow it. So I express the ranges as esHead to esWeapon1, esWeapon1 to esWeapon1Alt, and esWeapon1Alt to EquipmentSlotCount. The header then has to include character/UModels.h, and the arrays get sized by EquipmentSlotCount.

The ends are exclusive, as before, so the output bytes should not change. A test should compare the written inventory block for the demo saves before and after. It should also check that the separators still fall after Relic and after Weapon2.